The AVX2 zero-run decoder has a couple of source lines that run past the column width the rest of the code keeps to, so it doesn't match the project's formatting. It should be brought into line with that style so automated formatting leaves it untouched and future edits don't carry unrelated whitespace churn. Its behaviour must not change at all.

Right now `zero_run_decode` builds the `low_bytes` shuffle mask from two long lines of sixteen values each, one per 128-bit half. It also computes `is_digit`, the compare of `v & digit_bits` against zero, in a single long expression. Both lines are wider than the limit the surrounding code follows. The same over-long pattern turns up in the literal-scan, run-count and zero-skip helpers, so I am reflowing those too rather than leaving the code half-formatted.

I considered keeping the mask split by hand at the half boundary, because that layout shows the two identical lanes. I could also fence it off from the formatter. I'd rather accept the formatter's packing so nothing needs special handling later, even though the break now falls mid-lane. What matters is that the argument order survives exactly. It is 0, 2, 4 up to 14, then eight -1 entries, and that group repeats for the upper half. The `_mm256_cmpeq_epi16` operands also stay the same. This is a layout-only edit, so no new test is called for. The existing decode tests should still pass unchanged, since the mask values and compare are the same and the generated code should be identical.